Several test files each define their own copy of the S (snapshot from text) and R (version from text) helpers. Several reader source files also duplicate the same path constants. The copies drift apart in style and have to be kept in step by hand. Each helper should be defined once and shared by every file that uses it.

This test file defines two local helpers right after its using-declarations. S turns text into a graph::Snapshot through graph::ToSnapshot, and R parses a util::Version through util::ParseNewVersion(...).value(). At least two other test files carry identical copies, one written in a different brace style and one with only S. The rsf reader and walk sources repeat kSnapshots and kBeforeFirstField in anonymous namespaces in the same way. Any change to one copy has to be made in every file.

I will move S and R into the shared rsfgraph::testing header as inline functions, since that header is already included for File, Load and Package. It will need util/plain_version.hpp for ParseNewVersion. Each test then picks them up with using testing::S and testing::R, and I keep the using list sorted. The path constants will go into rsf/reader/field.hpp as inline constexpr, so every file that includes it shares one definition. No behaviour changes, so the existing tests should pass unchanged, which shows the shared helpers behave like the local ones.